Ranking image-search candidates is slower than it needs to be. The bounded method can only drop candidates that cannot reach the minimum percentage, so it still scores almost everything exactly, even when the caller will stop after collecting a fixed number of matching images. Searches limited to certain folders also have no way to pick out the candidates under those paths. I want ranking to be aware of the result limit, and I want search to be restrictable to directory roots. The results a caller actually sees must not change.

Today the prepared query holds a double per aspect level, `aspect_bound`. The bounded kernel gives every candidate a bound without colour from the hash parts and the coarse aspect level, then exactly scores whatever can still reach `min_percentage`. That floor is its only cutoff. A walk that stops after `limit` images never looks past the candidate that completes the limit, but the kernel does not know this. So I'm adding `limit` to `rank_candidates` and loosening the bounded contract. Its ranking must match the full method up to the candidate that completes `limit` images, or through all k when the limit is never reached. Beyond that point candidates may be missing. The full method still returns exactly the best k, with ties broken by position as before. That tie rule is what the tests should compare.

To make the bounds cheap and integer, I'm storing the aspect bound as `uint16_t` bins in 1/4096 steps, rounded up. The hash parts are floored into bins, so with the aspect bins their sum b gives an upper bound of (b + 1) / 4096. I'm also adding a per-level `aspect_zero` flag for levels whose ratios are all at least a factor e² from the query. For those the similarity is exactly 0, since the distance clamps at 2, so the exact scorer can skip the log.

Separately, `scope_ranges` turns directory roots into sorted, non-overlapping candidate ranges. It should match a path under a root or equal to the root, in any separator spelling. Tests should pin down that bounded and full agree up to the limit, including at ties, and that a root matches itself with either separator.